Loading remote images stutters the UI. The loader gathers each download's bytes on the main thread: it reserves room for the declared length there, appends every chunk as it arrives, and clears the buffer there when a download is refused. For large pictures this means big allocations, page faults and frees on the thread that paints, just to hold bytes that are only decoded on the worker. The main thread should do no more than take arriving data off the reply and count it. The same size cap, deadline and error handling must still apply.

Today `load` keeps a shared `QByteArray` and a shared `refused` flag. On `metaDataChanged` it either refuses a declared length over `maxBytes` or calls `reserve` with that length. On `readyRead` it checks `received->size() + reply->bytesAvailable()` against the cap and otherwise appends `readAll()`. On `finished` it appends whatever is left and moves the buffer into a `background::run` task that decodes it with `decodeBounded`. All of this except the decode runs on the main thread. That includes the reserve, which for a large image touches fresh pages as they are written, the growing appends, and `clear()` in the refuse path, which frees a possibly large block there.

The fix is to let the worker own the buffer. I'll wrap a download's state in a small struct in the anonymous namespace. It holds a `shared_ptr<QByteArray>` that only the worker touches, plus a `size` counter and a `refused` flag that stay on the main thread. `expect` posts the reserve to the worker. `take` reads the reply in pieces of at most 64 KiB and posts each piece to be appended, adding its length to `size` first. I'd rather not post one `readAll()` per `readyRead`. A fresh large block each time would fault its pages in on the main thread. Small pieces of a fixed size let the allocator hand back the same warm blocks from one piece to the next. Inside the posted lambda the piece is reset explicitly, so its memory is freed on the worker rather than wherever the callable happens to be destroyed.

`refuse` sets the flag, zeroes `size`, and hands the buffer to `background::disposeLater` after exchanging the pointer for null. The cap check therefore keeps its exact form, `size + bytesAvailable() > maxBytes`, only now against the counter. `take` loops only while `joined` is non-null, so nothing is posted after a refusal. It also stops on an empty read, so it cannot spin. Because `refuse` exchanges the pointer, calling it twice is harmless. That lets the error branch in `finished` call it as well, so a reply that failed on its own also releases its partial bytes on the worker instead of keeping them alive.

In the success path, `finished` takes the remaining data with `take` and then passes `std::exchange(received->joined, nullptr)` into the `background::run` task. The task swaps the joined bytes out into a local and decodes them, so the buffer dies on the worker too. This depends on the worker running `post`ed calls and the `run` task in the order they were issued. Otherwise the decode could start before the last piece is appended. I believe that holds, but I still need to confirm that `background::post`, `disposeLater` and `run` share one ordered queue.

The lambdas also change shape. They no longer capture a separate `refused` pointer, and they read `received->refused` and `received->size`. I need `<algorithm>` for `std::min`, `<memory>` and `<utility>`. `kReadPiece` stays as it is.

A test should check several things. A picture delivered across many `readyRead`s, larger than 64 KiB, must decode to the same image as one delivered at once. A declared length over the cap, and received bytes over the cap, must both end in a null image. A deadline that expires mid-download must end in a null image with no further pieces posted. A non-2xx status must end in a null image and release the partial buffer.